The randomized test of the notify-after pass on link numbers only builds lists of up to a dozen entries. Longer lists, where many entries wait for the same pin and one arrival runs exchanges past many shared pins, go untested. They should be covered without losing the short cases.

Today every one of the 40000 rounds of EveryShapeComesOutAsTheRuleReads picks n = 1 + random() % 12. That is good for reaching every small case. But the entry list is moving to slot-based access: At, Last and LastIndexOf replace plain indexing, and Delivery carries endsList instead of count. With that, the exchanges that happen when one pin arrives and several entries wait for it deserve real stress. Twelve entries rarely give long runs of shared pins, so a slip in how slots and entries line up could hide there.

Raising the bound for every round would thin out the short lists, where every case comes up, and make the run slower. So I keep the 12 bound in most rounds and allow up to 60 only when round % 16 == 0. The fixed seed stays, so runs stay repeatable, and n = 1 still comes up. The check itself already compares against the rule exchange by exchange, so only the size choice and the header comment change. The header now names pins waited for by several entries.